When an Excel workbook cannot be read, the program reports the failure in terse English phrases such as "not a zip archive", "missing sheet X" or "bad shared string in X". The rest of the program speaks Russian to its users, and the database-alias messages are being moved to Russian as well. Someone importing a spreadsheet then gets a stray line of English in the middle of Russian output. The XLSX reader's error messages should be in plain Russian and phrased so that a user understands what is wrong with the file. Wherever a sheet is involved, the message should still name that sheet.

XlsxReader::read opens the file as a zip and reads the workbook part and its relationships. It then reads the shared strings and walks every sheet. At each point where the structure is missing or the XML is damaged, it sets m_error to a short English phrase and returns false. Several of these messages append the sheet name: the missing sheet, a bad cell reference, a bad shared-string index and a damaged sheet. Some callers probably show m_error to the user as is, so these English fragments reach someone who reads the rest of the program in Russian. The alias and driver errors elsewhere are getting Russian wording too, and the spreadsheet reader should match them.

I keep this to a pure translation of the strings. The control flow, the limits (such as kMaxSheets) and the order of checks stay exactly as they are. Mapping error codes to texts in the caller or routing everything through tr() would be larger changes with no translation setup to support them. The neighbouring code already writes Russian directly in QStringLiteral, so I do the same. The wording should tell the user what is wrong from their point of view, not how the file is built inside. So "not a zip archive" becomes a note that this is not an Excel workbook, and "no workbook part" becomes a note that the file has no workbook in it.

For messages that carry a sheet name, I put the name at the end of the Russian phrase. Concatenating with + name stays grammatical that way, for example "неверная ссылка на ячейку на листе " + name. I keep the trailing space before the name in each of these. The missing-sheet case covers two conditions: either the relationship target is empty or the part cannot be read. One message, "нет листа", fits both.

Nothing else in this file needs to change. I should check whether any tests or callers compare m_error against the old English strings. Any that do would need updating, and I have not confirmed that none exist. Anything that parses these texts, rather than just displaying them, would also break, and that is worth a quick search.

A test should feed the reader a file that is not a zip and check that the error is the new Russian text about not being an Excel workbook. It should also feed a workbook whose shared-string index is out of range and check that the message contains both the new wording and the sheet's name. That proves the name is still appended after translation.